The baskets and the top line of the main window are black panels that keyboard users can now tab to. When one of them has the focus, nothing on screen shows it. A sighted keyboard user can't tell where Tab has gone. I want a dotted focus rectangle drawn on these panels when the focus comes from the keyboard. It should not appear for focus given by a mouse click or by the window becoming active again. It also has to stay visible even though child widgets cover the inside of the panel.

Today the panneau paintEvent fills the panel with its colour, then draws the outer bevel, insets by the border width, and draws the inner bevel. It draws nothing that depends on focus. Children placed inside the inner bevel cover the centre, so a focus rectangle there would be hidden. I'll draw the dotted line just inside the outer bevel, at half the border width. That puts it in the middle of the border when there is one and keeps it clear of the children. It is 1-pixel white and dotted, so it stands out on black. I'll only draw it when hasFocus() is true and a flag says the focus came from the keyboard. I'm using a flag instead of hasFocus() alone because focus that Qt gives the window by itself (ActiveWindowFocusReason) or that a click gives should not show the dotted line. In focusInEvent I set the flag unless the reason is MouseFocusReason. Window deactivation and reactivation, including popups, must leave the flag unchanged, so that a dialog opening and closing keeps the line as it was. focusOutEvent clears the flag for any other reason.

One edge case: the keyboard code may ask for focus on a panel that already has it, so no focus event fires. For that I'll add a public marquer_le_focus() that sets the flag and repaints. The test should check white pixels on the dotted-line row, both with no border and with a border of 3. It should check that there are none after ActiveWindowFocusReason, that a click does not give focus, that there are some after TabFocusReason, none after focus moves away, and some again after marquer_le_focus.